The ghost-reader fuzz target has grown a special branch for version 1 files. It checks how much longer a re-encoded file gets and what anchor values each frame holds. The header comment describes this in detail as well. The target should go back to one short property: an accepted current-version file writes back byte for byte, a refused file leaves the path empty, and an old version 1 file may be accepted. That keeps the fuzzer stable when the frame layout changes.

Today, after ReadGhostStream succeeds, the target always calls EncodeGhost. When data[4] is GhostVersionUntethered, it checks that the written length equals size plus (GhostFrameBytes − GhostUntetheredFrameBytes) per frame. It also checks that every frame's anchorX and anchorY are GhostNoAnchor. Otherwise it demands an exact round trip. The version 1 branch ties the fuzzer to the exact frame sizes and to how missing anchors are represented. Those are details of the encoding, not of the accept/refuse contract. I will fold everything into a single CHECK that short-circuits. A refused file is fine once the frameCount check has passed. A version 1 file is fine as soon as it is accepted. Any other accepted file must encode back to exactly `size` bytes and compare equal with memcmp. EncodeGhost then runs only in that last case. Reading data[4] stays behind `ok`, so a short input that the reader refused never gets indexed.

This gives up fuzz coverage of how version 1 files upgrade. The unit tests stop building version 1 files with GhostFile(good, 1), so that path probably goes unexercised there too, and it still needs a look. The existing frameCount bounds check against MaxGhostFrames stays as it is. The header comment shrinks to match, with one inline note that version 1 is accepted and written back as the current version.